When a scene is captured for a chart that has many series, the vertical axis range is computed again for every series. An automatic axis works out its range by going over all the series, so the capture becomes slower as the series count grows. Each axis range should be worked out once per chart.

Today EscenaDe takes the bottom axis range once per chart, which is fine. Inside the per-series loop, though, it picks leftAxis or rightAxis according to serie->verticalAxis() and calls rangoDibujado() on it. For an automatic axis that call goes over every series to find the range, so the whole loop does quadratic work in the number of series. There are only two vertical axes, so I compute both ranges up front into a small two-entry array, left at index 0 and right at index 1. Each series then takes its entry by the same Derecho test it uses now.

I am computing both ranges eagerly, not lazily on first use. That can cost one unneeded computation when every series sits on one axis, but it keeps the code simple. The ranges do not change inside the loop, so each series still gets the same y0 and y1. Inactive series and series with no points are skipped just as before. A test should check that series on the right and on the left axes still map to the same trazo coordinates as they did before this change.